Two statements in this crash-test source are wrapped in a way the project's formatter does not produce. The call passing a lambda to runEditTransaction and an over-long EXPECT_TRUE line no longer match the configured style. The file should pass the format check with no change in behaviour.

Two spots in this test source are out of line with the formatter's output. In say, the call to protocols.runEditTransaction breaks right after the opening parenthesis and puts position, picked and the lambda that assigns crashRecord(name, event) into store.RecordTable(position) on the next line. In modelOf, the EXPECT_TRUE on model.emplace plus its streamed "twice: " message sits on one long line that probably exceeds the column limit. The formatter wants the first arguments kept on the call line with the lambda aligned under them. For the assertion it wants the stream message moved to an indented continuation line.

I could hand-tune other wrappings, but matching the formatter exactly is what keeps the check quiet. The change is whitespace only, so the arguments, lambda body and message text all stay the same. No new test is needed. The existing crash test should behave identically, and the formatter check should report this file clean.